On a multiple-choice worksheet, an answer wider than the text column is still put on a single row and prints past the frame. A question or answer far longer than a page makes the question need more rows than any page holds, so it cannot be placed sensibly. Very long answers are also measured in full, so the work grows with their length. A page packed tightly for one oversized question also passes its tight row spacing on to the last page. Long answers should wrap inside the column. No question should take more than one page. The cost of handling a huge answer should stay bounded, and every page should keep a readable spacing.

Today AnswerLines packs the answer pieces four blanks apart. An answer that would bring the line to the limit starts the next row, and a first answer at the limit leaves the first line empty. An answer wider than the column still counts as one row, though, and nothing breaks it, so its text runs past the frame. RowPitches takes only the rows on each page and gives the last page the pitch of the page before it. That breaks down once a page is given over to one question that exceeds the share. The last page then inherits a tight pitch it has no need for.

For wrapping, the counting and the printing should come from one layout, so that they cannot disagree. I want LayOutAnswers to return pieces that each carry a row, an x offset into the column and the text. AnswerLines then becomes the number of rows that layout takes. Short answers keep exactly the places they have now. A long answer goes after the empty first line, like any answer that does not fit, and is wrapped at blanks. The blank at the break is dropped, so with a 100-twip-per-character measure and a 9700 limit, a 120-character answer splits into 92 characters and the rest. A word wider than the column breaks where it reaches the edge, at 97 characters. The next answer may share the wrapped one's last row; in the test, "c) two" lands at x 3100. A test should check each piece's row, x and text, and that nothing but the separating blanks reaches past the column.

Measuring a 700000-character answer in full is wasteful when only a page's worth of rows can ever be printed. So LayOutAnswers takes a maxRows, and PartWithin finds the longest start of a line that fits while measuring only as much as it needs. The test I have in mind counts the characters a counting measure sees. It runs the layout at 70000 and at 700000 characters with ten rows. Both runs must measure the same amount, fewer than 70000 characters, and stop at row 9 with ten pieces.

A question needing more rows than a page holds gets cut to one page. PageRows gives the rows at the least pitch of 1.25 text heights, which is 46 for this page with a text height of 200. The answers keep their rows as long as the question keeps at least half of them, and the rest is not printed. Each of the three cases (a huge question, a huge answer, or both) should put that question alone on page 2, with 46 rows. The questions before it go on page 1 and those after it on page 3. Every pitch must be at least 250 and fit within 11600 twips. The plan's answerLines must match what the layout fills at that width.

For the pitch, SheetPlan gains a share, the rows a page takes before the next begins, and RowPitches receives it. The last page then takes the share's pitch instead of that of a packed page. With rows {20, 40, 5} and a share of 20, the pitches become 580, 290, 580. The existing RowPitches calls need the share argument, and they should keep their results. A last page with more rows than its predecessor still takes its own pitch.

The other call sites need checking too. Whatever prints the answers should draw the pieces the layout returns rather than repacking them. The form-level test that checks texts stay inside the frame and off each other relies on that.